When a hidden item is clicked on the play field, the click does not see the session's current task. The module already gives the world map its services, but the play field has no such connection. The play field should reach the game module from the moment the module exists, so item finds act on the current task.

Today the module's constructor builds the cursors, the controller manager and the save data. The world map gets its services through WorldMapServices, and the destructor clears that instance only if it still points at the module's own object. The play field has nothing like this. PlayFieldServices probably has no instance from this module, so a click on a hidden item cannot reach the session's current task. I want the play field to reach the module the way the screens do through the module's own slots.

I'll give the module a ZibboPlayFieldServices, held by a unique_ptr and built in the initializer list with a reference to the module. I'll register it in the constructor body rather than lazily, so that it holds from the start. The destructor clears it under the same guard as the world map, so that another instance installed later is not wiped. The new member sits after m_saveData and is initialized last in the list. It still needs a check that nothing in its constructor reads state that isn't ready yet. A test should pin that after construction the instance is the module's object, and that it is null after destruction.